A cursor restore (ESC 8, CSI u, modes 1048 and 1049) also brings back whether the cursor was shown or hidden when it was saved. Real terminals leave visibility alone on a restore. So a program that saved while its cursor was hidden and later showed it ends up with the cursor hidden again after restoring. Restores should keep the cursor's current visibility, as a terminal does.

In pass_restore, the restore sequence goes to libvterm through pass. Before that, the code may switch origin mode to the saved value. If others is set, restore_own_cursor runs afterwards. Nothing in this path keeps the cursor's visibility, so libvterm's saved visibility simply wins. My fix is to read vt->cursor_visible just before passing the restore, after calling vt_pass_on so the value is current. After the restore and restore_own_cursor, if the flag differs, I pass ?25h or ?25l to put back what it was. Feeding the mode back through libvterm is better than patching the flag on our side, because libvterm's state and ours stay in agreement. The check comes after restore_own_cursor, so it also covers the case where another screen's save gets replaced. It costs nothing when visibility did not change.

I also extend the file's header comment to list this difference. Tests should cover both directions. One: hide the cursor, save, show it, leave 1049, and expect it shown. Two: save, hide, restore, and expect it still hidden. That means the test cases need a cursor_hidden field that is checked against tarvik_vt_cursor_visible.